A stop or consistency stop while a file is being replaced still puts the new file in place, even though the run never finished writing it on purpose. Only an explicit close, or the run's body returning normally, should do that. Otherwise the old file should stay untouched and no temporary files remain.

Today `close_stream` treats a replacement the same way whether or not `abandon` is set, up to the last step. It flushes the pending buffer, closes the descriptor, and only then chooses between `publish` and `unlink`. A write error during that flush still becomes the returned diagnostic, even though the file is then thrown away. The bigger gap is what `abandon` means. It covers only a failure, so the stops, which close every stream, probably call `close_all` without it and publish half-finished files. I will widen `abandon` to mean any ending other than a normal return. The callers in the stop paths and `run_guarded` need a look to make sure they pass it, and the header comments need to say the same.

Inside `close_stream`, an abandoned replacement should skip the flush entirely. It closes the descriptor, unlinks the temporary, and clears `temporary` and `pending` so a later close does nothing more. It returns no diagnostic, because a write error on a discarded file is meaningless. With that early return, the later publish check no longer needs `!abandon`. Ordinary output streams still flush as before when abandoned.

A test should run each ending with two replacement units, one of them replacing an existing file and one making a new file. The endings are stop, consistency stop, failure, plain return, and close-then-stop. It should check the exit status, stderr, and that each file is either old/absent or fully written, with no hidden temporaries left behind.